The UTF-8 validity check picks between its portable and AVX2 code with an ad hoc `#if __x86_64__` branch and a `(void)isa` cast. Other ISA-dispatched paths are moving to one shared way of choosing per ISA. Validation should follow it, with unchanged results.

Right now `is_valid_utf8(data, size, isa)` returns true for empty input. Otherwise, on x86-64 it calls `avx2::valid` when `isa == Isa::avx2`, and in every other case it falls back to `valid_portable`. The `(void)isa` is there only to silence the unused-parameter warning on other targets. The compact path is getting the same treatment, a struct with `portable` and `avx2` members handed to `run<...>(isa, args...)` from the cpu header. So I'll give validation a small struct in the anonymous namespace that exposes `portable` and, only under `__x86_64__`, `avx2` as constexpr function pointers. The call site then becomes a single `run` call.

I'm using pointers to the existing functions instead of wrapping them in static member functions, because that keeps `avx2::valid`'s target attribute on the function it already sits on. I still need to check that `run` accepts a member that is a pointer as well as a static function, and that it falls back to `portable` when `avx2` is missing on non-x86 builds. The size==0 early return stays. Tests should pin that each ISA gives identical answers on valid and invalid inputs, including truncated sequences at the buffer's end.